A SELECT can only be read today through the callback-based bulk reader or the result store. Engines need a row-by-row reader for a SELECT that returns each value as the engine holds it. On SQLite it should read straight through SQLite, and it should take exactly one statement with clear errors.

Today SqliteMotor::atolvas prepares its own statement with sqlite3_prepare_v2 and passes no tail pointer. A second statement after the first is therefore silently ignored. A text that is only comments gives a null statement, which is then stepped. The result-store class's nyit has its own careful check: empty text throws UresUtasitas, a following statement throws TobbUtasitas. I want that check in one place. So in this header I declare EgyUtasitas, which returns the single prepared statement, and SqliteOlvaso, which wraps a SELECT in a SorOlvaso. The header has to include sorolvaso.h for that. nyit and the new SqliteMotor::olvaso then use these. The base engine gains a virtual olvaso that reads through Qt's driver by default, and atolvas is rebuilt on the reader.

EgyUtasitas also finalizes the statement when preparation fails; nyit did not. Trailing spaces, comments and semicolons must still be accepted. The reader names columns without quotes, as Qt's driver does, so atolvas strips quotes from the columns it asks for. A reader must not outlive its connection. Tests should cover several cases. A trailing semicolon should be accepted. Two statements should fail with the TobbUtasitas sentence, and text that is only comments with the UresUtasitas sentence. Faulty SQL should carry SQLite's message. A quoted column name should still be found by atolvas.